Making a second theme identical to one already loaded means parsing and building all of its content again from scratch, which is slow and wasteful. We want a way to get a fresh, independent theme equal to a freshly built one by copying the existing built result instead. This should only happen when the source is unshifted, and otherwise the caller should fall back to building.

Today the only way to get a built theme is ResetTheme. It restores the pristine copy if there is one, runs BuildObjects, and then does the tail work inline: system metrics such as CaptionBarHeight and BorderWidth, the shift handling, and finally TteTheme::ResetTheme. To produce a copy without building, I split that tail into a private FinishBuild. A copy can then clone ini_, the images and the element objects, and run only FinishBuild. The pristine copy is held by unique_ptr, so sharing it would mean duplicating every image. It is never mutated after KeepPristineCopy, so I change it to shared_ptr<const Pristine> and let copies share it. ClearPristineCopy then becomes a trivial inline reset.

Copying is valid only if the images still match the build. CopyBuilt therefore returns null when DeltaHue or DeltaBrightness is nonzero, or when there is no pristine copy. It also returns null when an object's bitmap link points outside images_, because that bitmap cannot be remapped. Each object's bitmap links must be repointed at the copy's own images through a pointer map, and LastLink at the copy object's own matching link. A test should compare a copy against a rebuilt theme, check that the copy does not alias the source's bitmaps, and check that a shifted source gives null.